The USB link classes and their headers carry legacy names: CLinker, CLinkerUSB and libHidDevice. These names say little about what the classes are and read poorly next to the rest of the code base. Give the link layer plain, descriptive names that match its role. Behaviour, results and log output should stay the same.

This file is a small benchmark-style tool. readRatio opens the gauge through the USB link class, CLinkerUSB, and times a read against its report-time bound. The class is being renamed to HidLink, with its base CLinker becoming Link and libHidDevice becoming HidDevice. The header it lives in moves too, so this file breaks unless its include and its local declaration follow. The open signature and its 0 / 0xFF result stay as they are, so the check against != 0 and the "cannot open the gauge" message need no other edits. I am not adding a compatibility typedef or a forwarding header. A rename with every caller updated keeps a single name in use, and an alias would only let the old name creep back in.

The same edit has to land in every user. That means the emulator header comment, the fuzz rig, GaugeRig, the session Stack, the throughput tool, the emulator tests, and the link's own test. The test is renamed to TestHidLink, and its .moc include must match the new file name or moc will fail. I still need to look at build files and any docs that list the old sources. The existing link tests already pin down the behaviour, including the "hidDevice Open" debug strings that ignoreMessage expects. Passing them unchanged is the check I need.